Several online-analysis tests swap global hooks and settings for stubs and put the old values back by hand at the end, and one test never puts them back at all. When an assertion fails part-way through, or on every run in the unrestored case, the stubs stay in place and later tests run against them. That makes failures hard to trace. Every test should leave these globals as it found them, however it exits. A test should also not see replies left over from an earlier run.

In AtANewSeriesTheSequenceNamesTheMethod I copy Hook_SelectAnalysis_OnlineDialog and Hook_CopyOnlinePlot_OnlineDialog into locals, install SelectMethod and NoCopy, and assign the saved values back as the last statements. Those statements only run if the body finishes. A failing ASSERT returns from the test function early, so the stubs leak. RepliesFollowOnlyARunThatEvaluated is worse. It sets Hook_WriteToOutFile_StelCommIO to Reply and SendOfflineAnalysis_OnlineBase to 2 and never restores either one, so every later test writes replies through the stub. It also never clears replies before Analyse(0), so its ASSERT_EQ on replies.size() depends on whether something earlier already filled the vector.

I want the restore to happen in a destructor, so it also runs when a test returns early. The ProtRunScene tests already do this with a HookGuard helper. The other test files also carry their own versions of the manual save-and-reassign pattern. So I am putting one scope guard, Restore, in a shared test header. Given a variable and a value, it saves the old value and assigns the new one; given only a variable, it just saves. The same guard has to work on plain variables such as SendOfflineAnalysis_OnlineBase, not just function-pointer hooks. For that one I pass uint8_t(2) explicitly so the value matches the variable's type. Objects are destroyed in reverse order, so nested swaps unwind correctly.

In this file I replace the manual swaps with two guards per test, delete the trailing reassignments, and clear replies at the start of the replies test. Elsewhere I rename HookGuard to Restore and convert the other hand-restored globals, ProgramKind_StimBase, PotState_PotBase, Output_TermIO and Hook_PgfPoolRoot_PgfBase, the same way. In a test that restores in the middle, I use an inner scope so the assertions after it still see the original hooks. Existing expectations stay the same, except in ExportsWriteTheBuffer and CorrectionsPerInterfaceKind, which are rewritten and extended. What matters is that no global outlives its test, even when an assertion fails.